The navigation layer (the browser controller, its row-target helpers and the window and request seams) still lives in the global namespace. The model and net types it uses are meant to sit in their own project namespaces, so the nav code no longer fits with them. Without a namespace of its own, nav names can clash with other global names, and a reader cannot tell which layer a type comes from. The nav code should move into the project's namespace for navigation, each model or net type should be named with its layer, and navigation should behave exactly as it does now.

Today every `TBrowser` member is defined at global scope. The bodies use model types by bare name: `TElement`, `TElementList`, `TPage`, `TPageKind`, `TSpoolFile`, `TFileError`, `TPageTooLarge`, the `etMenu` enumerator, the `TFollow` values and the free functions `RowKind`, `BuildPage` and `DefaultPageBudget`. The net types `TFetchResult`, `TFetchStatus` and `TAnswerUse` appear the same way. The file-local helpers, such as `TooLargeMessage` and the status and caption strings, sit in an anonymous namespace at global scope. That only compiles while all of those names are visible globally. Once the model and net layers live in their own namespaces, none of them resolve, and the nav layer is left as the one part of the code still in the global namespace.

I'll wrap the whole file, including the anonymous namespace, in `namespace tolvane::nav`. Inside it I can write `model::` and `net::` rather than the full `tolvane::model::` or `tolvane::net::`. That is probably how those layers are laid out, and I should confirm the short prefixes resolve to the intended namespaces. Nav's own helpers, `GopherRowTarget`, `WebLinkAddress` and `TGopherTarget`, move into the same namespace in their own files. They therefore stay unqualified here, which also makes it clear at each call which helpers are local and which come from another layer.

I could instead add `using namespace` directives for model and net, or using-declarations, and leave the bodies alone. I'd rather not. A blanket directive in a source file brings back the mixing the namespaces are there to prevent, and any name later added to both layers could become ambiguous. Explicit prefixes cost some line length but show at each use which layer a type belongs to. For the same reason, `etMenu` is written `model::etMenu`, since it is a plain enumerator in the model namespace. The `TFollow` cases become `model::TFollow::ShowPage` and so on. The brace-initialised failure in `RetrieveBinary` needs `net::TFetchStatus::Failed`. Several signatures, including `OpenPage`, `RetrievePage`, `RetrieveBinary` and `RunRequest`, grow past the column limit and need rewrapping, with no change in meaning.

Other files must follow. The browser header opens the same namespace, and its accessors and private declarations (`Elements`, `PageSource`, `CurrentType` and the rest) must match the qualified definitions exactly, or the definitions will not bind to them. The row-target source gets the same treatment. The main window header has to refer to `tolvane::nav::TBrowser`, `TBrowserSettings`, `TWindowSeam` and `TRequestSeam`. Its `RunRequest` override must spell out `tolvane::net::TFetchResult` and `tolvane::net::TAnswerUse`. The test subclass `TTestMain` overrides `RunRequest` too and needs the same signature. The `override` keyword will catch any mismatch at compile time rather than leaving a silent new overload.

Edge cases are few, because nothing about control flow moves. `FollowRow` still copies the element before navigating. `OpenPage` still pushes history first and pops it on failure. Downloads still bypass history. `ReportFailure` still treats `Cancelled` as a stop rather than an error. The one risk is a name that now resolves differently inside `tolvane::nav`. For example, a global function that used to match might lose to a nav-scoped one, or argument-dependent lookup might pick something up from model. I'll look over the unqualified calls to make sure each one lands where it did before.

For testing, this is mainly a compile-level change. The existing browser and window tests should pass unchanged. That covers following a menu row, a download, a web link row, going back after a failed fetch, and the too-large page message. They would pin down that behaviour is identical. The test build itself checks that the `TTestMain` override still matches the seam after the signature change.